Stressing text with the heteronym option is slower than it needs to be. Finding the context of a word splits its whole line into freshly copied strings. The lookup also does extra work even for words that are not heteronyms. Context lookup should avoid copying each line, and ordinary words should cost no more than before, while the results stay the same.

Today TLine::ContextOf splits the paragraph with SplitDelimited into a vector of owned u16strings, then hands that vector to ContextOfItem. Every line that reaches a heteronym pays for a copy of each of its items. WordBefore and ContextOfItem only read the items as string_views anyway. So in this header I am declaring a ContextOfItem overload that takes a span of u16string_view, plus SplitItemViews, which cuts a line at its spaces into views of the line the same way SplitDelimited does. The existing vector overload stays so current callers still compile. It builds views and forwards to the span version, so the two cannot drift apart.

The views borrow from the paragraph, so TLine must keep its paragraph alive for as long as it caches _Items. It seems to, but that needs a look. Edge cases are an empty line, which gives no items, consecutive spaces, which give empty items, and a trailing space, which gives an empty last item. A test should pin down that SplitItemViews matches SplitDelimited on these cases, and that both ContextOfItem overloads give the same context.